When a native data file is reloaded, its date, time and date-time columns go through the generic text conversion. That path does not bring back the milliseconds the native writer put into those texts, so values no longer round-trip exactly. Native date and time fields should read back exactly as they were written, in the file's own date, time and decimal separators. Separately, a native file whose last row was cut off is only caught when the row has fewer fields than there are columns. Any native last row without a line end should be dropped and reported as truncated.

Right now `TTextReader::DataRow` hands every field to `F.SetText(j, row, v)` no matter what the column type is. For a native file that means the date, time and date-time texts the writer produced, "yyyy/mm/dd hh:nn:ss.zzz" with the file's separators, go through the general text path. The fractional seconds probably don't survive that path intact, so a save-and-reload doesn't return the same values. The fix is to read those columns myself when `Kind == fkNative` and the column's `DataType()` is `ntDateTime`, `ntDate` or `ntTime`, then store the number through `F.SetColumnValue`. If my reading fails, the field falls back to `SetText`, so nothing is lost when a field doesn't match the exact pattern.

I'll write a small strict parser rather than lean on a general date parser. The format here is fixed and belongs to us, so I want the exact layout and nothing looser. The year takes up to 4 digits, month, day, hour, minute and second up to 2 each, and the milliseconds exactly 3. The separators come from `FormatSettings()`: `DateSeparator`, `TimeSeparator`, `DecimalSeparator`, with a single space between the date and the time. A small `ReadNumber` helper reads a bounded run of digits and reports whether it read any. After that, `TryEncodeDate`/`TryEncodeTime` validate the ranges, which is why `DateUtils.h` gets included. A date-only column has to end right after the day. The fraction is optional, but when present it must be three digits, and the whole text must be used up. Anything that doesn't fit returns false.

One edge case is dates before the epoch. For a negative date, the time of day is subtracted rather than added, following the TDateTime convention where the fractional part is an absolute offset. For `ntTime` the parser skips the date part completely.

The column pointer from `F.Columns()->Items(j)` may be null when the column doesn't exist yet. A native file normally has its columns declared, but I default the type to `ntUnknown` in that case so it falls through to `SetText`.

Truncation is the second problem. The current check in `MainPass` only drops the last unterminated native row when `SplitCount(keep)` is less than the column count. A row cut partway through its last field still has every delimiter, so it passes that check and keeps a damaged value. Now that date fields are parsed strictly, such a row might fall back to text or be stored wrong without anyone noticing. The writer always ends each row with a line end, so an unended last numeric row means the file was cut, whatever its field count. I'll drop the `SplitCount` test and the `F.Columns()->Count() > 0` guard, always reduce `DataCount` by one, and set `TruncatedLine`. `SplitCount` then has no caller and goes. I should check that the writer really does terminate the final line in every case. Otherwise complete files would lose their last row.

Tests should cover these cases. Write a native file with date-time, date and time columns whose values carry nonzero milliseconds, reload it, and compare the values exactly, including a date before the epoch. Feed in malformed texts (two-digit milliseconds, wrong separator, trailing characters, an invalid month) and confirm they go the text route instead of being accepted. Finally, check that a native file whose last row lacks a line end, even with all its delimiters present, loses that row and reports `TruncatedLine`.